Step counters, feature outcomes, pick counts and similar bookkeeping in the reel features, and in the other feature, gamble and attract code, are declared with the project's `Integer` alias. Everywhere else these values meet plain `int`: loop indices, `draw` results, array offsets. So the code is full of conversions back to `Integer`, and a `step` reference has to match whatever `Integer` happens to be. I want this internal counting state to use ordinary `int` throughout. The counters should read naturally and work cleanly with the surrounding code. Fields that belong to the machine state can stay as they are. Game behaviour must not change.

In the reel features file, the constants `spin_step` (8) and `full_picks` (5) are typed `Integer`. Each tick handler (`luckysevens_tick`, `pickawin_tick`, `winstreak_tick`, `winspins_tick`) binds an `Integer&` to `e_.main.feature_start_step`. Results of `e_.random.draw(n)` are cast to `Integer` before they go into `feature_outcome` or `pick_result`. In `finish`, `winspins_total + row->pence / 100` is also cast to `Integer`. Those casts only make sense if `Integer` is a different type from `int`, probably a narrower one. Every counter update therefore carries a conversion, even though the values come from `int` arithmetic and get compared with `int` limits.

The root of this is the declared type of the state, not the handlers. The members `feature_outcome`, `pick_result`, `picks_left` and `winspins_total` in the `ReelFeatures` class need to become `int`. The shared fields that handlers bind to by reference or assign through casts also need it: `feature_start_step`, `scroll_step`, `repeat_answer`, `award_step`, `award_pick`, `hilo_flash_step`, `gamble_step`, `die_value`, `reel_layout`, `spin_frame`, `board_pos` and `trail_value`. A non-const `int&` will not bind to any other type, so the struct declarations and every reference site have to change together. That covers reel skill, repeat chance, gamble, cash and dash features, attract, board and reels as well as this file. The declaring headers still need a look to make sure nothing is missed.

I am not removing `Integer` altogether. Some machine-state fields still use it; `reel1_stop` in reel skill is still assigned through `static_cast<Integer>`. That state is a separate concern, and widening it would reach further than this bookkeeping. I'm also keeping the `static_cast<int>` wrappers instead of dropping them. Most are now plain no-ops. The one in `finish` still converts whatever `row->pence / 100` yields, and keeping the explicit form makes the intent visible. A later cleanup can strip the redundant ones.

Edge cases come down to range. If `Integer` is narrower than `int`, moving to `int` can only remove truncation. The step counters wrap at small bounds: 82 for attract scrolling, 20 for the chase, 10 for the hi-lo flash, 4 for the gamble step, and `intro_last`, `answer_no` and `answer_yes` in repeat chance. The `draw` ranges top out at 10, so none of those come close to a limit. `winspins_total` accumulates whole pounds and is the only value that grows without a wrap. It still goes through `pounds(...)` for display, so I need to check that `pounds` accepts an `int` argument. Reset paths matter too: code that sets `step = 1` or compares `step != spin_step` has to work against `int` constants of the same value.

Anything else that reads these fields needs the same treatment. That includes saved or serialised state, debug output, and functions taking `Integer&` or `Integer*` parameters. If any of those use the fields, they either have to change or would silently copy. I'll search for every use of each field name before changing the declarations.

A test should confirm the behaviour is unchanged. Stepping each timer handler should give the same wrap sequence: 1 through 82 and back for the scroll, the two-state yes/no toggle, and `feature_start_step` reaching `spin_step` before the spins begin. `pick` should decrement `picks_left` from `full_picks`. Across several wins, `winspins_total` should add up `pence / 100` with the right result. With `random` seeded, the drawn outcomes should land in the same ranges as before.